Preparing a very long line, such as a page without line ends, can only be given up while tags are marked and entities decoded. The repair and the lower-casing still run over the whole line without ever asking whether to stop. Both should check in at the same fixed interval as those steps, so that giving up stays responsive. Lower-cased results must not change.

Today the repair header takes a plain std::function<bool()> and its comment promises a look once per 16 KiB. The source file has its own local kBytesPerLook of 16 * 1024, and the line-preparation header declares the public kBytesPerLook and KeepPreparing. That gives three copies of the same notion. lowerCaseAccentedInPlace has no callback at all, so a lower-case-mode line of capitals is processed in one stretch with no chance to stop. I want one shared header that holds KeepGoing and kBytesPerLook. The repair, the string routines and line preparation would all include it, with KeepPreparing becoming an alias of KeepGoing. The repair header then only needs a new type and reworded comments. Its behaviour stays the same.

For lower-casing I can't simply lower each piece on its own terms. Whether Ž is lowered depends on whether the whole text has trigger letters, and that can be decided by the last letter. So I'll have the pieces share their seen-letter state and settle Ž only at the end. If keepGoing answers false the text is left partly lowered, and the new overload documents that. The test should use a line of Ž capitals over 40 pieces long, with and without an accented capital at the very end. It should check the exact result and at least 40 looks. It should also check that stopping after N answers asks exactly N times.